The header comment of the shots_skin screenshot program is out of step with what the program accepts. Its usage line lists the scenes but leaves out "fresh-plan", even though the comment goes on to describe it. One comment line also runs far wider than the rest. In the qrinit.ini setup, a fresh start writes the skin name twice. The wanted outcome is an accurate, evenly wrapped usage text and a single write of the skin name, with the program behaving exactly as it does now.

In main, the ini block first writes window/skinname as skin under `if (fresh)`, then writes the same key with the same value unconditionally on the next line. The guarded write adds nothing: every start, fresh or not, already ends with skinname set to skin. Dropping the guarded copy leaves the stored ini the same for every scene. The skined flag is still written from `skin != u"native" && scene != u"switch"`, and the `!fresh` branch that stores a size stays as it is. I keep the unconditional write, not the guarded one, because non-fresh starts need the skin name too.

The usage line's scene list runs from main to fresh-switch and then fenlei, skipping fresh-plan, which the prose below describes as loading a floor plan wider than the view under the round chart. I add fresh-plan to the list and move "[seconds]" onto its own continuation line so the usage fits the width of the other comment lines. I also rewrap the sentence that carries fresh-switch and fresh-plan into the same width and join the two with a comma, so they read as a list. Nothing else in the comment changes in meaning. No test covers this tool, since it runs under a real X server. A quick check is to run it with a fresh scene and confirm that qrinit.ini still holds the chosen skinname.